Tests of the settings store need to check what happens when the settings folder cannot be written, for example that a failed save is reported and leaves nothing behind. Today there is no dependable way to make a folder unwritable for the test process. Taking away write permission does nothing when the suite runs as root, which is common in containers and CI, so these tests would pass or fail depending on who runs them. The test helpers should offer a read-only folder that holds for root too. They should also say when the system cannot provide one, so a test can skip instead of giving a false result.

The test support file has a temporary-directory helper that restores owner permissions and removes the tree. It has nothing for making a folder read-only. A test that chmods a folder to 0500 relies on permission checks, and root bypasses them, so a write it expects to fail can quietly succeed. The settings store now also changes the folder's mode itself when it is not 0700, and it leaves a folder that already has that mode untouched so that an immutable folder still loads. Tests for that path need a folder that truly refuses writes.

I'll add an RAII helper, ReadOnlyFolder. It saves the old permissions and sets owner read and execute. It then checks by experiment whether a write now fails, with an O_EXCL create of a probe file that it unlinks at once. If the write still goes through, the process is probably root, and the helper sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Reading the euid would only be a guess, since capabilities, tmpfs and overlay file systems may not act as expected. The probe asks the real question. The ioctl can fail when the file system does not support the flag or the capability is missing. In that case the helper records that it did not set the flag, and holds() reports false so the caller can skip.

The destructor must clear the immutable flag before restoring the mode. Otherwise the chmod fails and TempDir cannot remove the folder. Errors there are ignored. A test should use holds() as a guard, then check that a save into the folder fails and that cleanup still removes it.